The check for undrawable characters in translated text does not match what the font can really draw. Today it accepts any accented letter whose plain base letter is in the font, so it hides missing glyphs. The font is getting a second line of letters and punctuation for translations, so the check should accept exactly the characters on either font line and flag everything else.

Right now Undrawable builds the set of drawable Windows-1252 bytes from kFontLine alone. It then accepts a character when either its byte or BaseLetterCp1252 of it is in that set. The fallback existed because the font had no accented letters beyond Ä Ö Ü and ä ö ü, so something like é counted as drawable through its e. The font is getting a second line, kFontExtraLine, with real glyphs for the accented letters, Œ/œ, ¿ ¡ and some punctuation that translations need. With that line in place, the base-letter fallback would only hide gaps. A character such as ý or Š still has no glyph, yet the check would pass it.

So I add kFontExtraLine into the same set and make the test strict, accepting a character only when its own byte is in the set. BaseLetterCp1252 then has no callers and can go. The "$" that closes the extra line falls into the set too, but it is already in the first line, so nothing changes there. Characters with no Windows-1252 form still come out as themselves. A test should pin that é and … pass, while ý and Š are reported.